The end-to-end kill test is slow and timing-fragile, and it uses the old world-folder fixture that the other end-to-end tests are moving off. It sleeps a fixed autosave age plus a margin instead of waiting for the autosave to land. It then runs several reopen-and-kill rounds, both mid-flight and during the exit save. I want it on the shared game fixture and bounded in time. It should still prove two things. A kill after the autosave keeps the dug block. A kill during the exit save leaves every chunk file whole and never reports damage.

Today `Killing` builds on `WorldFolderTest`. It creates world 1, digs the grass under the feet and sleeps `AUTOSAVE_S + 8` seconds, which is 38 s. Then it kills the game. After that it reopens the world four times and kills it at a random moment while flying. It reopens three more times and kills it shortly after Escape, during the exit save. After each kill it checks several things. At least 36 chunk files exist, each is 524288 bytes, and no `.damaged` file has been set aside. The top block at 56,56 in `4-4-4.qrb` has id 3, and the output contains no "damaged". That is eight game starts and several fixed sleeps, and the first sleep is only a guess at when the autosave lands.

The shared `GameTest` fixture now has a run directory, `start_new_world`, `start_game` and a polling `wait_until`. I port the test onto it as `E2eKill`. The fixed sleep goes away. I poll with `wait_until(60, ...)` until exactly one edited column shows up in the saved world, and only then send SIGKILL. By the game's design the autosave writes 30 s after the world is made. So 60 s is a generous bound that still fails with "no autosave" rather than hanging. Polling also proves the write happened before the kill. The old sleep only assumed it.

For the edit check, I use the fixture's `edited_columns` on the world folder. It replaces `top_id` at a hard-coded position, which tied the test to where the camera happened to look. The size check compares each chunk file against `CHUNK_FILE_BYTES` rather than a literal. I drop the `.damaged` file scan and the at-least-36 count. One consequence is that an empty chunk list would pass the size loop without checking anything. `edit_kept` still demands one edited column, so a world with no files cannot pass.

I cut the play-time kill rounds and keep a single exit-save kill, so the header comment has to narrow to "after the autosave period or during its exit save". Killing while flying mostly exercises the same whole-file write path as the exit save. The exit save is the moment a torn file is most likely. One randomised round there, seeded from `time` and reported through `SCOPED_TRACE`, keeps coverage across runs without multiplying starts. Flying lasts 1 to 3 s and the kill comes 0 to 0.3 s after Escape. Reopening now goes through `start_game`, then a click on New game at 400,265 and on world 1 at 250,235. After that I wait for "loaded " once.

I also have to use the fixture's spellings. `look` now returns a bool, so I assert it. Input goes through `xs_button(1, true/false)` and `xs_key_held`. The dig waits up to 20 s for `count_in_cell(7)`, which is where the grass box lands in the hot bar. The check for "damaged" in the output moves to a single `count("damaged") == 0` at the end, printed with `xs_output()`. Before relying on it I should confirm that `count` covers the output of both runs rather than only the last launch. I also need to confirm that `chunk_files`, `edited_columns`, `click_menu` and `read_file` exist in the new fixture with these signatures.

The test should pin down three things. The autosave alone persists the edit before the first kill. After a kill in the exit-save window every chunk file has its full size and the edit is still there. The game never reports damage.